Several features start or load a program by its path from a folder that the folder rule has just judged: the OpenGL checker, the uninstaller, the repair folder and the context-menu program. None of them is tested for the case where the folder is there when the program is found but gone while the rule walks to it, and may be back by the time it is started. In that case each should refuse: nothing started, nothing stored or written. Tests should pin this down, and they need a reliable way to make the folder vanish at exactly that moment.

The test support file already has `RecordingFolders` and the `ContentsFolderCase` table, but it has nothing that removes a folder partway through a walk. Deleting the folder before the call does not test this case, because the caller would simply not find its program. The folder has to disappear after it is seen and while the walk is looking for it. The walk reads each level through the `base::g_link_attributes` seam. So I override that seam. When the path it is given has the same `Key` as the folder's parent, I rename the folder to a sibling with ".aside" added, using `MoveFileExW`. The destructor renames it back. A single `moved_` flag makes sure the rename happens only once.

I declare `moved_` before the `ScopedOverride` member. That way it is already false before the hook can fire. A rename can fail, for example if something holds the folder open. So I expose `moved()`, and every test asserts it; otherwise a silent no-op would make the test pass without testing anything. The helper can't be copied, because it owns a rename that must be undone. In the other tests, each caller is expected to refuse: no launch, no start, no stored result, and for the context menu only regsvr32 runs. The VT probe tests probably need a real engine folder for the same reason.